The polar scope's Party button is hard-wired to a parameter called "party_mode". The display should not decide which parameter ID it follows. The editor that owns the parameter layout should supply it, so that the display stays reusable and IDs live in one place.

Right now attachParameters on the polar sample component takes only the value tree. It builds a ButtonAttachment to the literal "party_mode", replacing any earlier attachment. That couples the display to one naming scheme. The same thing happened in the FFT display, which hard-coded its averaging, attack and release IDs. I'm moving that knowledge to the editor, so attachParameters gains a partyModeId string argument. A single string is enough here, because the scope follows only one parameter. That is unlike the FFT display, which needs a whole binding struct and takes it at construction. The header also has to pick up PillButtonLookAndFeel from its new look/ location.

The documented behaviour should stay as it is: a second call replaces the first binding. Every caller has to pass the ID now, including the editor, which still needs a look, and the existing tests. The test for FollowsThePartyModeParameter should pass "party_mode" explicitly. It should still check that the button follows the parameter and that a second attachment is the one that takes effect.